The CPU median filter works only when its input is a bitmap placed in memory. For any other input, such as a rendered layer or another filter's result, the median falls back to the GPU kernel path, even when the input has a known whole-pixel size. That is slower, and it gives up the exact CPU result. The median should run on the CPU for any input of a finite, whole-pixel size. It must keep working when filters nest, must not deadlock, and should not produce float pixels that are then converted back when the caller wants 8-bit output.

Today `CpuRendering` takes bounds, a working format and a `RenderRegion` callback. `renderConverted` calls the callback directly only when the output bitmap's format equals `m_format`. Otherwise it renders into a temporary bitmap in `m_format` and converts from that. The median filter attaches a `CpuRendering` only when `placedBitmap(input)` finds a bitmap. For any other input there is no way, from inside a region render, to render that input's pixels.

The input has to be rendered from within a render that may already hold a `RenderContext`. If a filter of a filter shares one context, the inner render could wait on the outer one. A single shared context is therefore unsafe, and a fresh context per call would be wasteful. I'll add a static `renderInput` that keeps a pool of contexts behind a mutex, each marked busy while in use. It takes a free one or creates a new one, renders with `Reuse::Discard`, then clears the busy flag. The vector is allocated and never freed, which probably avoids destruction-order trouble at exit. On failure the function returns nothing and the render reports false.

For 8-bit output, the median of 8-bit values equals the 8-bit rounding of the float median. The median callback can then render its input straight in `out.format()`. A new `bytesToo` flag, defaulting to false so existing callers are unchanged, lets `renderConverted` pass an RGBA8 output through without a float bitmap in between. In the filter I'll guard the new path with `RenderStatistics::cpuFiltersEnabled()`. It also needs integral, non-empty, finite bounds under 4e8 pixels, and an input that is not already a placed bitmap, which keeps its own path. Each region renders the input one pixel larger on every side, clipped to the bounds, so the picture's edges are treated as edges.

Tests should check that the CPU median of a non-bitmap input matches the kernel's result at both float and 8-bit output, including at the picture's edges. They should also check that nested medians finish without hanging.